Under AddressSanitizer, the arena's checks fall short in two ways. A freed arena block seems to leave quarantine after a fixed number of later frees. A few syntax checks free thousands of blocks, so a stale pointer can end up aimed at a live block again before the fault shows. The quarantine should instead hold as many bytes as the sanitizer's heap keeps, following quarantine_size_mb.

Also, a fault in or beside an arena block should name that block as the sanitizer names heap blocks: its size, where the address lies, whether it is live or freed, the form that made it, and whether its chunk was given back.

The arena check tests show how far the quarantine goes today. expectNotHandedOutAgain allocates and frees 48-byte blocks 1000 times and asserts that a freed block never comes back among them. That was enough when the limit was probably a count of blocks. It says nothing about workloads where four syntaxChecks over three trains free around 4,500 blocks, or more. A freed block that comes back that soon turns a use-after-free into a quiet write into someone else's live block. Bounding by bytes, and taking the size from quarantine_size_mb, keeps the arena's behaviour the same as the heap's. It also gives users a single setting to turn.

For the tests, I give the helper a count parameter that defaults to 1000, so existing callers keep their meaning. The first new test frees one block, then runs 20,000 allocate-and-free rounds. It checks that the block is never handed out again and that touching it still reports use-after-poison. Twenty thousand is well past any plausible count bound but far below the default byte budget.

To pin the bound itself, I run a child with quarantine_size_mb=1. A 48-byte block sits in a 64-byte slot, so 1 MiB should hold 16,384 such slots. The freed block should come back after roughly that many later frees. I accept k from 16,383 up to but not including 20,000, to allow for off-by-one in when eviction happens, and have the child exit 0 or 1. The setting is read at the first free, so the child has to start fresh. I switch the death test style to "threadsafe" so the child re-executes and sees the changed ASAN_OPTIONS. I append to any existing options rather than replacing them, and restore or unset the variable afterwards so later tests are not affected.

The second half is the reports. Today a scribble into an arena block probably yields a bare use-after-poison with nothing about the block. I want the report to carry a line like the heap's: "is located N bytes to the left of / inside of / to the right of M-byte region [a,b)", followed by "a block of a memory arena", its state (live or freed), and "made by" the form. The form can be malloc, or operator new [] aligned to 64 for an arrayNew block.

The edge cases to pin down are these:
- **Left of a block:** the first block of a fresh 2048-byte-slot chunk, 16 bytes to its left.
- **Inside a freed block:** the state reads freed, and still reads freed after releaseQuarantinedArenaBlocks.
- **Right of a block:** 0 bytes past a 64-byte block, and 32 bytes past it where the next 80-byte slot was never handed out. Those bytes name the block before them.
- **Deeper into an unused slot:** the report says it lies in a slot of 80 bytes never handed out.
- **A large aligned block:** 5 bytes past its end.
- **A chunk given back:** a freed 200,000-byte block whose chunk went back after releaseQuarantinedArenaBlocks, beside a neighbour 65,536 bytes short of the spare limit. Its report adds "in a chunk given back".

Naming given-back memory means remembering which granules it covered. The granule bitmap, generalised into a reusable set, probably serves that.

Last, the arena's describer must stay out of the way for heap memory. A use of a freed malloc block has to still produce AddressSanitizer's own heap-use-after-free header. The header comment in the arena interface also needs to describe both the byte bound and the named reports.